Several database test files each carry their own private copies of the same archive helpers. One turns a lambda into archive bytes, one builds a version-stamped block and optionally enciphers it, and one loads a block into a database. These copies have drifted apart. One hard-codes the build number as 0, another as 3, another takes it as a parameter, and one skips enciphering. The options-limit test file should use one shared set of these helpers, so that block construction is defined in one place. Its existing tests must keep producing exactly the same bytes and results.

Today this test file defines three helpers in its anonymous namespace. `Payload` runs a `std::function<void(CArchive&)>` against a `CArchive` in store mode over a `CMemFile` and returns the memory bytes. `MakeBlock` writes a title as `CString`, then the major version, the minor version, a fixed `0`, and a `1`, all as `int32_t`. It appends the raw `rest` bytes, runs `ApplyBlockCipher` over the result with `GetCipherKey()`, and returns it. `LoadBlock` wraps the bytes in a load-mode archive and calls `COptLimDB::Serialize`. The record-level tests use `Payload` directly, and `HandMadeBlocks` uses all three.

The sibling test files carry near-identical copies. The power-limit tests write `3` in the build slot. The component tests take the build as an argument. The error-list tests build the same header without enciphering, because that database does not encipher. Each also has its own `LoadBlock` and `StoreBlock` typed to its own database class. The duplication is the real problem: any change to the block header would have to be made in four places, and the differing build numbers are easy to miss. I am moving these into a shared test support header and having every file include it. In this file, that means dropping the local definitions, the `<functional>` include, and the direct `framework/block_cipher.h` include, and adding the support header instead.

The shared builder has to make the build explicit rather than guess it. Since the component tests already pass a build, the cleanest shape is title, major, minor, build, then payload. Both an enciphered and a plain variant are needed, because the error database needs the plain one. I considered keeping per-file wrappers that fix the build, but that brings back the drift I am trying to remove. In this file, each call becomes `EncipheredBlock(title, major, minor, 0, rest)`, which passes the `0` the local `MakeBlock` always wrote. The bytes the tests feed in therefore stay the same. `Payload` calls become `ArchiveBytes` with the same lambdas.

`LoadBlock` now has to work for `COptLimDB`, `CPowerLimDB`, `CQorCompDB` and `CErrorDB`. These share only a `Serialize(CArchive&)` member, so the shared version is probably a template over the database type. I still need to check that it resolves cleanly here and does not clash with anything left in the file's namespace. `WriteRecordLayout` stays local because its record format belongs to this database. `ExpectSame`, `SplitCRLF`, `Ids`, `Fill` and `Error` are untouched.

There are edge cases in the truncation loop of `HandMadeBlocks`. It builds blocks from a prefix of `rest` of length `c.keep`, possibly zero, and expects specific error codes. The shared builder must append an empty payload without trouble and must encipher the whole buffer, header included, exactly as before. Otherwise the expected codes would shift. The layout check in `BinaryRoundTripAndOlderLayout` compares the first 8 bytes of a serialized record. That only depends on `ArchiveBytes` returning the archive's data unchanged after the archive is flushed and destroyed, which is what `Payload` did by scoping the archive.

No new test is needed. The existing assertions pin the behaviour. `HandMadeBlocks` must still load ids 30, 20 and 20 with error 0, and the first record's `m_eOptim` must still map to `eOptimCostIlimReduction`. The refusal and truncation cases must keep their codes, and the record byte prefix must still begin `0x01, 0xCD, 0xCD, 0xBA`. If all of these pass unchanged across the four files, the shared helpers reproduce each file's old blocks.